Decoding into NumPy object arrays or frames is slower than it should be when the calling thread makes few Python objects itself, for example when the columns come from small dictionaries. The pool threads that fill the cells fault in the fresh array's pages one by one as they write. That fault handling takes several times the kernel time it would take to map the pages in a single call. I want decode_array and decode_frame to spend less kernel time on large, mostly dictionary-backed outputs. The case where the calling thread is the bottleneck because it makes many objects must not get slower.

Right now `new_object_array` only calls `PyArray_SimpleNew` with `NPY_OBJECT` and returns an array of NULL cells. Both `decode_array` and `decode_frame` then fill those cells in place, largely from the pool. The memory behind a large object array is freshly mapped, so every first write from a pool thread takes a page fault. Done page by page across threads, this costs far more kernel time than mapping the whole range in one go, which the included `convert/fault_in.hpp` can probably do.

Prefaulting always would be wrong. The calling thread makes objects too, the strs for each distinct dictionary entry and, in `decode_array`, the floats for columns without a dictionary. When it makes many, it is the thread the whole decode waits on, and adding a serial fault-in pass to it lengthens the critical path. So I give `new_object_array` a count of the objects the caller will make and fault in only when that count is small next to the cell count. The threshold is a ratio: fault in when `made` is less than `PyArray_SIZE / kCellsPerObjectMade`, with the constant at 32. That reflects the rough estimate that making one str costs about as much as the pool filling 32 or more cells. The comparison is a strict less-than on an integer quotient, so arrays with fewer than 32 cells never fault in, which is fine because they are tiny.

To estimate `made` I add a helper, `strs_made`, that sums `min(d->size(), rows)` over the non-null dictionaries. Each dictionary makes at most one str per entry, and never more than there are rows. It is an upper bound, which is the right direction: overestimating only suppresses the prefault. For `decode_array`, columns whose `dict_at` entry is nullptr produce a float per cell on the calling thread, so I add `count(nullptr) * m.rows`. I need to check that `<algorithm>` is available for `std::count` and `std::min`. For `decode_frame` I pass `strs_made(dicts, m.rows)`. The dictionary there may be null for non-text columns, which the helper skips. Whether those columns' cells are made on the calling thread still needs a look.

Edge cases: an empty matrix gives `PyArray_SIZE` of zero, so the condition is false and nothing is touched. `fault_in` gets `PyArray_NBYTES`, which covers exactly the data buffer. Faulting must not write anything NumPy would misread, so `fault_in` has to leave the zeroed cells zero. I should confirm it only touches or maps without changing contents, because the NULL cells are what NumPy reads as None and skips on free.

Tests should pin down that results stay identical in both branches. One case is a large array with a small dictionary, which takes the prefault path, and another is a small array or a float-heavy one, which skips it. Both should have correct values and None cells where nothing is written. A zero-row or zero-column decode should still return an empty array without error.